The colour picker's pop-up grid has no test that draws it with the real skin pictures. Existing picker tests check value round-trips and choosing by keyboard and mouse, but nothing confirms what a user actually sees. That means the highlighted swatch could lose its accent ring, or swatches could stop showing their colour inside the frame, and no test would catch it. I want a test that paints the open pop-up using the skin's own control pictures from the source tree, saves a screenshot for review, and checks both the highlight ring and the swatch fill.

Today the colour picker tests drive CColourPickerTS through values, keys and mouse clicks and look only at notes and commands sent to the window. The painted output of CColourPopupTS is never inspected, and the test host's source probably holds no real skin pictures, so swatch_frame, swatch_frame_over and popup_sheet are never loaded during a test. A regression in how the popup composes those pictures would slip through.

I will read the actual PNG files from the skin's controls folder, using HOLVANE_SKIN_DIR as the root. Each file's bytes go into host.source->entries under the key "controls\NAME.PNG", in the wide-string form the source expects. A helper, AddControlPictures, does this for a list of names and asserts that each file opens, so a wrong path fails loudly instead of quietly painting without pictures. Loading the real files is better than making synthetic images, because the point is to check the shipped skin as a user would see it. The build has to define HOLVANE_SKIN_DIR for the test target; that still needs a look. The new file reading needs fstream and iterator.

The test sets the picker to palette entry 29 through FormatColour, opens the popup, and paints it with OnPaint over a large rectangle. It saves a screenshot clipped to GridSize so a person can review the result. For the ring I sample the pixel two to the left of a swatch's rect, at its vertical middle, which sits in the gap between swatches. I count the pixel as "bluish" when its blue byte exceeds its red byte by more than 60. This assumes the accent is blue and the channel order puts blue in the low byte, which I should confirm against Pixel. The checks are that Highlighted() is 29, that swatch 29 is ringed, and that swatch 28 (its left neighbour) and 21 (the one above, probably, if rows are eight wide) are not. The ring must not bleed into neighbours.

Finally, eight pixels inside swatch 5, the pixel's RGB must equal Palette()[5]. That confirms the frame picture does not cover the fill. I close the popup at the end so no window is left open.